The custom-painted colour popup, like the other skinned widgets (colour button, bitmap slider, scrollbar), is invisible or meaningless to screen readers. Moving through the colour grid says nothing. Assistive technology should be able to identify the popup and hear the currently highlighted colour as it changes.

CColourPopup is a plain QWidget with the Qt::Popup flag that paints its own grid of colours. Qt's default accessibility support for such a widget has no idea what it draws. SetHighlight updates highlight_ and current_, repaints, and emits selectionChanged, but nothing tells assistive technology that the focused item has changed. A screen reader user therefore gets no feedback while moving through the swatches. The same gap exists in the other skinned widgets, so I want one shared helper header that they all include. Each constructor calls a single install hook, and the slider and the popup each have their own announce function for their kind of state change.

In the popup I install the accessibility support at the top of the constructor, before the font and focus setup. I announce from SetHighlight after update() and before emitting selectionChanged, so the reported colour already matches current_. SetHighlight is the single place where the highlight changes. Routing through it should cover both keyboard and mouse-tracking moves without announcing from each event handler separately, though that still needs a check. A test should pin down that changing the highlight produces exactly one accessibility notification carrying the new colour's name or value, including the default and custom entries.